Parallel loops spread rows across threads based only on the row count. So cheap image passes over short A-scans can wake every core for microseconds of work, and on a busy or CPU-pinned machine they stall waiting for workers. Threading should depend on the real amount of work and on the cores the process may actually use.

Today `sam_scan::image` hands `parallel_rows` only the row count `n`. Any loop longer than the default serial threshold is split across every OpenMP thread, however cheap each row is. The power mode does a float pass per sample. The max and absmax modes are int8 reductions that vectorise across many lanes. For small scans that is far below the cost of waking a worker. A woken worker may wait a scheduler tick, and the caller blocks on it, so the overhead can exceed the work.

I am giving `parallel_rows` a per-row cost estimate and letting it decide the thread count from total work and the affinity mask. Here I pass `per_sample(data.cols, 0.125)` for power and a shared `0.03` per sample for the int8 modes, with a short comment on why that figure is small. The filter and reduction callers need the same treatment. Tests should pin down that small or invalid estimates stay serial and that the thread count never exceeds the row count or the usable cores. They should also check that each row is visited exactly once and that zero rows never calls the body.